When a run rewrites a listing in place, its backup today is a hidden ".NAME.vlt-old" file in the listing's own folder. In a folder that other users can write, this means a run can meet files it did not make under names it expects to own. Backups should move to the user's own state folder instead: XDG_STATE_HOME on POSIX, LOCALAPPDATA on Windows. A rewrite that was cut off should be reported with its backup. Files that another user put in the listing folder must never be read, replaced or removed. Failed-run messages must keep saying exactly what happened.

The failed-run tests set up each scenario from an edit string in the failure table. For backups, the fixture builds the name "." plus the model's default file name plus ".vlt-old" in the test folder. It then either writes a small old listing there or makes a folder of that name, to check how a run handles a stale or odd backup beside the listing. That whole idea assumes the backup lives next to the listing, which is the assumption I am dropping.

Backups will go under the user's state folder, in a "veltrin" folder there, with a numeric key in the name. The fixture therefore has to point XDG_STATE_HOME, or LOCALAPPDATA on Windows, at a "state" folder inside the test folder in SetUp. Otherwise runs would write into the real user's state. The key is not predictable from the test, so before comparing I replace any run of digits followed by ".vlt-old" in the recorded messages with "KEY.vlt-old". The table can then name a backup as KEY.

The old "backup of" and "folder as backup of" edits no longer describe a reachable case, so they go. The new edits are:
- "plant NAME" writes a file under a name in the listing folder and, on POSIX, tries to chown it to 65534. The chown's result is ignored, since it only succeeds as root. Such files are recorded in planted_ and must still hold their text after the run.
- "cut off MODEL" leaves a rewrite of that model's listing interrupted, through a support helper that I include only off Windows.
- "backup of MODEL" widens the found backup's permissions to all, to check that a backup others can reach is handled.
- "anew MODEL" deletes the listing and writes it fresh, so it is a different file from the one the backup was taken of.
- "move A over B" renames one model's listing onto another's.

Several of these turn a table name like "spanish" into a path, so I factor the capitalise-and-look-up step into a Listing helper rather than repeating it.

Edge cases need care. The "cut off" and "backup of" edits depend on POSIX-only support, so on Windows the test skips any run whose edit contains "cut off", alongside the existing skips for links and case-only names. "backup of" probably needs a cut-off run earlier in the same edit to leave a backup for FindBackup to find. The chown may fail silently, so planted files are only truly foreign when tests run as root. The content check still holds in either case. Messages that quote the source path keep their "/" normalisation. The KEY substitution runs over the recorded messages only, not the expected ones.

Other tests must follow the same rule about where state lives. The CLI test should run the tool with XDG_STATE_HOME set to a folder under its own test folder, and compare backup names as KEY with a {state} placeholder. The listing file tests need a state folder, and its name must be counted among the folder's expected names. The sink's construction seems to become a factory returning a pointer, which those tests will have to use. I still need to check that the failure table's rows match the new edit names.

The test should pin down several things for each failed run:
- the messages, with backup keys masked;
- which listings were replaced;
- that inputs are re-enabled and the busy pointer is cleared;
- that the source is unchanged;
- that every planted file still holds exactly what was planted.